The per-row table written by Run has three columns listing several items separated by spaces: given rows, glyphs, and dots. Each column decides "is this the first item?" in its own way. The given-rows column compares values with the first value rather than positions. If that container can hold a value equal to its first one, that item is printed with no space, and two numbers run together. All three columns should reliably put exactly one space between items, with no leading space and nothing extra for empty or single-item lists.

Today, each of the three columns in Run's table loop writes its own separator. The givenRows loop prints a space unless `glyph == *r.givenRows.begin()`. That is a value test, so any later entry equal to the first loses its separator. Whether this actually happens depends on what type givenRows is, which I still need to check; if it is a set, duplicates cannot occur. The glyphs and dots loops compare addresses against `front()`, which is correct for contiguous containers but is a second idiom for the same job. The fragility comes from inferring "first" from the item instead of tracking position.

I could patch just the givenRows condition, but that leaves three hand-rolled separator tests to drift again. Instead, I'll add a small `WriteSpaced` template near the other helpers such as `Median` and `Mean`. It takes the stream, the items and a writer callable, and keeps a `first` flag, so it works for any iterable regardless of duplicates or storage. givenRows and glyphs share a lambda that just streams the int. The dots writer keeps the existing format exactly: glyph, `:U+`, upper-case hex code, then `std::dec` and `std::nouppercase` to restore the stream before the rounded distance and optional `g`. Restoring the stream matters because later columns and rows go to the same `table` stream.

Empty containers write nothing, so the tab layout is unchanged. A single item gets no space. A test should build a row whose given rows repeat the first value, if the type allows it, plus several glyphs and dots. It should check for single spaces, no leading or trailing space, identical dot formatting, and decimal output after the dots column.